A Sony DSC-R1 raw file that another TIFF-family recognizer in the scan list also claims is recorded twice, once as SR2 and once as that other type. When a file's own bytes name a different family member whose recognizer is listed, the SR2 scanner should step aside. Each file start should then give exactly one entry.

Today CSR2Scanner::IsFileHeader accepts any offset where IsTiffHeaderAt holds and "DSC-R1" appears in the window from p + 1 to p + 512. It never asks whether the TIFF at that offset really belongs to a sibling type, such as the TIF, NEF or SRF recognizers. Those siblings test their own loose clues, so one start can match several list entries. I could tighten the text window, but that only guesses. The family already has a shared classifier, TiffFamilyTypeOf, which reads the file's own bytes. The base class is gaining LeftToOther, which yields only when the named owner is a different type and that type is listed. So I add the LeftToOther(TiffFamilyTypeOf(...)) condition here, and the TIF, NEF and SRF scanners get the same one.

There are edge cases. If the classifier returns no owner, or names SR2 itself, SR2 still claims the file. If the owner is not in this scan's list, SR2 keeps the file rather than losing it. Tests should pin three cases: an SR2 start with another family member listed yields one entry for the owner; the same start with that owner not listed still yields SR2; and a plain DSC-R1 SR2 is unaffected.